The "baixaloja" helper command settles customer 77's title in a chain store without saying how the amount was paid, so no payment-method breakdown gets recorded. Tests that drive it need a settlement whose whole amount is paid with method 4, matching its usage text.

Today the baixaloja branch of main fills the settlement's fields, including codContab 1101, codCaixa 8 and dadirPagto 4. It then calls GravaBaixaLoja with a LembrancaBaixa and returns 10 on failure. No split is supplied, so the payment-method window is never answered. In the other file, the split rows now become entries built by linhasFormas, described as the rows the company's database gets. This helper's settlements therefore exercise nothing of that path unless it provides a split.

I'll register a handler with DefineJanelaFormasPagto, the same scripted-window approach the tool probably uses for other dialogs. In it I include one line, set its dadirPagto to 4 and save it, which keeps the split consistent with d.dadirPagto. I'm leaving the line's amount unset, on the guess that the window defaults it to the full 100.00; that still needs a check. I'll also update the usage comment so it states the payment method. A test should confirm that one BxDplFpg row for the 100.00 with DadirPagto 4 is stored for the store, including when the run pauses at a named step.